Opening and saving files in the output view has several faults. Opening a named pipe, a terminal or a device can hang the app while it waits for data. A text file saved as "Unicode" (UTF-16 with a byte-order mark) is not read as the text it holds. Saving over an existing file breaks a symbolic link, drops the file's permissions, owner and group, and splits any hard links. Open should refuse anything that is not a regular file without waiting, and read UTF-16 text correctly. Save should keep the existing file as the same file. Failure messages should say truthfully whether the old file was changed.

Today `readInitFile` checks `isDirectory` and `existsAsFile`, opens a `juce::FileInputStream` and reads at most `maxInitFileSize + 1` bytes. The comment there already admits that devices report no size. A FIFO or a terminal probably passes `existsAsFile`, and then the open or the read blocks the message thread until a writer appears. The bytes also go straight to `InitFile::countLines` and on to the reader as UTF-8. A file that starts with `FF FE` or `FE FF` therefore turns into garbage lines full of zero bytes instead of its text.

`writeReplacing` writes a hidden `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary`. That rename puts a brand-new file in place of whatever the path named. A symlink becomes a plain file, the old mode, owner and group are gone, and other hard-linked names keep the stale content. It also calls `createDirectory` on the parent, so a save into a mistyped path quietly creates folders. Its failure message always claims the old file was left as it was. That stays true only as long as nothing is ever written in place.

JUCE's stream and temporary-file classes cannot fix any of this. They offer no non-blocking open, no fstat check on the opened descriptor and no way to carry ownership over. I'll move both operations into a small `FileAccess` namespace that uses the system calls directly. `readRegularFile` checks the type before opening and again on the descriptor, and opens without waiting for a writer or taking a controlling terminal. `writeFile` follows symlinks, renames over a single-name file after copying mode, owner and group, and syncs the file and the folder. It falls back to writing in place when a rename would change the file's identity: for a hard-linked file, an owner the process cannot give to a new file, or a folder it cannot create in. Writing in place can fail halfway. For that case `writeFile` reports a `targetChanged` flag, and `saveFile` picks its closing sentence from it, either asking the user to save again or saying the old file is untouched. A missing folder now fails instead of being created, which I consider the honest behaviour.

For UTF-16, `readInitFile` keeps the size limit on the raw bytes as read. Only after that check does it test `InitFile::startsWithUtf16ByteOrderMark` and replace `data` with `InitFile::decodeUtf16`. The line limit is then counted on the decoded UTF-8, which is what the rest of the reader sees. Decoding can make the data larger than the raw file. That seems acceptable, because the line cap still bounds the work.

The edge cases to watch are both byte orders, surrogate pairs, an odd trailing byte and unpaired surrogates. The decoded output must stay well-formed UTF-8, allowing zero bytes from U+0000, so the line reader never sees broken sequences. Mixed line endings inside UTF-16 must split exactly as they do in UTF-8.

Tests should pin down that UTF-16 text in either byte order gives the same lines as the same text in UTF-8, including CR, LF, CRLF, blank lines and characters outside the BMP. They should also cover arbitrary bytes after a mark: the output must be well-formed, the line count must match the lines read, and well-formed input must encode back to itself. The file-access behaviour still needs its own checks on a platform with FIFOs and links. Those cover refusing a pipe promptly, keeping a symlink and its target's mode, and updating every hard-linked name.